When the SDL back end is shut down, the window and the single-instance lock file stay open. The pads and the renderer's textures are also not released. Shutdown should release all of these so that a program or test can end cleanly or start again. This applies whichever back end was picked.

This file owns `g_window` and `g_instance_lock`, and it exposes `apply_resizable()` and `window()`. Nothing here destroys the window or closes the lock descriptor. A back-end shutdown therefore leaves the SDL window alive and the lock held, so a second start in the same process would probably trip over its own instance lock. I'm adding `close_window()` next to `window()`. It destroys the window only if one exists, closes the lock only if the descriptor is non-negative, and then resets both to their empty values, so calling it twice is harmless. It needs `<unistd.h>` for `close`.

The header these files include changes to `sdl_backend.h`, which probably now declares `close_window()`, `stop_input()` and `sdl_graphics_shutdown()`. The renderer must be torn down before the window. I still need to check the order in whatever shutdown path calls these. A test should pin down that after shutdown `window()` returns null and that a fresh start succeeds.